Reaching an object record is spelled two ways. Behaviour code uses the short `Obj(i)` helper, but it is declared in the behaviour-side shared-conventions header. The object table code and its tests cannot see it there, so they write `World.ObjectTable[i]` out in full. The long form pushes several lines past the column width and makes the list handling hard to read. I want `Obj(i)` available wherever the object world is declared, used the same way throughout the object table and its tests, and the overlong lines rewrapped. Behaviour must not change.

Today the object table code gets at records by indexing `World.ObjectTable` directly. `FreeRecordsAtLeast`, `TakeDuePreEvents`, `ResetObjects`, `MoveObject`, `CreateObject`, `KillObject`, `FlushKills`, `RunBehaviour` and `RunObjects` all do it, often several times in one expression. The list unlinking in `MoveObject` and the part walk in `KillObject` are the worst cases. Meanwhile `inline GameObject& Obj(ObjectIndex i)` already exists and does exactly that indexing. It just lives among the behaviour conventions next to `Age`, `VelocityStep` and `RoundHalfEven`, a header the core table code has no reason to include.

The cause is placement, not missing function. `Obj` depends only on `World`, `GameObject` and `ObjectIndex`, and all three are declared in the object world header by `extern ObjectWorld World;`. That is where the helper belongs. Then anything that knows about the world, including the table code, the tests and stage helpers like `GroupMembers`, can use it without pulling in behaviour declarations.

I could add a second helper local to the table code. I could also include the behaviour header from the core. The first leaves two definitions that can drift apart. The second inverts the dependency. Moving the single definition avoids both. Behaviour code probably already includes the world header by way of the conventions header, but I still need to check that every current user of `Obj` sees the new declaration. If one does not, the build will say so, and it needs an include.

Semantics stay identical. `Obj(i)` returns the same reference that `World.ObjectTable[i]` does, with no extra check, so `i` must still be a valid index. The existing `NoObject` guards at the top of `MoveObject` and `KillObject` stay as they are. So do the loop conditions in `FreeRecordsAtLeast`, `TakeDuePreEvents`, `KillObject` and `RunObjects`, which test `NoObject` before dereferencing. In `TakeDuePreEvents` the next index is still read before `MoveObject` relinks the record. In `RunObjects` the next link is still read after `RunBehaviour`, as now. In `FlushKills` the reference is still taken before `World.KillListHead` advances. The `KillListEnd` sentinel handling is untouched. Holding a `GameObject&` across calls is exactly as stable as before, because the reference comes from the same container.

The mechanical part is replacing each direct index with `Obj(...)`. That covers nested cases such as `Obj(o.prev).next`, `Obj(to.head).prev` and `Obj(World.KillListHead)`. The tests get the same treatment in `ExpectListsConsistent` and the create, kill, multi-part and pre-event cases, plus the stage helper that walks a group. Along the way I rewrap the lines that still run long: the group reset loop in `ResetObjects`, the lambda passed from `ReleasePreEvents`, and a few unrelated long lines elsewhere, such as the piece surface lookup and the sprite packing error message. None of this touches logic.

No new test is needed, because behaviour does not change. The existing suite already pins the observable results. It checks list consistency (each record in one group, prev links and tails matching), template values being taken unless overridden, deferred kills landing in the last group named with `killNext` reset to `NoObject`, multi-part objects dying together, and pre-events released in stamp order only. Those tests must pass unchanged, and they now exercise `Obj` directly. The other check is that the project builds with the helper declared only once, so there is no redefinition, and that every translation unit using `Obj` still compiles.